Several tests put a googletest ASSERT or EXPECT macro as the only, unbraced body of an `if`. Some compilers or linters probably flag that form as an ambiguous else. I want those tests to build cleanly without the warning and to keep checking exactly what they check now.

In the data-folder tests, two conditional assertions sit under a bare `if` with no braces. One is the `mkpath` of `root` when `existedBefore` is true. The other is the `chown` to 65534 when `geteuid()` is 0. The googletest macros expand into their own if/else machinery, and ASSERT also hides an early return. So a brace-less `if` around them probably draws dangling-else or readability warnings. It also leaves a reader unsure where the guarded statement ends. The same pattern appears in the CLI, zoom-rule and EXE-dump tests, so I am fixing them all together rather than only this file.

I am wrapping each body in braces. I am not rewriting the logic, for example by folding the condition into the assertion. Folding would change what a failure reports and when the check is skipped. Braces keep the behaviour identical: the assertion still runs only when the condition holds, and an ASSERT still aborts the lambda or test body as before. No new test is needed. The existing tests should still pass, and a rebuild with the stricter warnings should come up clean.